Paths that leave or enter the program as text come out wrong on Windows wherever code relies on std::filesystem's narrow string forms, which there are not UTF-8. This affects messages, traces and the recovery file's stored name. The explorer already converts correctly, but only for itself. Every part of the program should turn paths to and from UTF-8 the same way on every system.

Today the explorer's PcFsPath and PcPathString are defined separately for each system. The POSIX one passes the string straight through, and the Windows one goes through WideFromUtf8 and Utf8FromWide. Elsewhere, code calls path.string() or builds paths from raw bytes: the transfer dialog's backup note, the USB id list's problem reports, FileFailure::Describe, and the recovery file's fileName. On Windows that narrow form uses the 8-bit code page, so names outside it come out garbled or fail to convert. I want one pair of functions, PathFromUtf8 and Utf8Path, declared in common/system_paths.h with a definition for each system. The explorer's functions then become inline forwarders to them rather than a second copy of the same logic.

SafeFileTempName also needs to join the name as paths instead of through filename().string(), since a name with no narrow form would fail there. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8Path, and should check that a recovery file's name survives encoding and decoding.